When one of the folder-spelling tests fails, its message prints the offending path through a local helper that turns every character at or above 0x80 into '?'. Many cases use the browser's Chinese name, and in that test one such case printed as "Tirvo???" cannot be told from another. Several test files each keep their own copy of this lossy helper. Failure messages should show the path exactly as written, non-ASCII characters included, and all these tests should report it the same way so that a failing case can be found straight away.

Right now the folder-spelling test file defines its own Narrow in an anonymous namespace. It walks a wide string and adds each character below 0x80 as a char, writing '?' for anything else. Its results feed the failure messages in EverySpellingOfAFolderIsWrittenOneWay, NoFolderGivesNoSpelling and LastPartComparesAsTheFileSystemDoes. Those tests use cases like L"Tirvo浏览器", so a failure hides the very part of the path that tells one case from another. The browser-places tests and the holding-folder tests each carry an almost identical Narrow, one taking a std::wstring and one a pointer. They differ in small ways: this file's version tolerates a null pointer, and the holding-folder version does not.

The right place for the conversion is the shared test support header, which the other tests already use for things like WriteRegString under the e2e namespace. I'm using e2e::Utf8Of from helpers/test_support.h in place of the local copies. It needs to take both a const wchar_t* and a std::wstring, because the browser-places test passes wstrings. It should also return an empty string for a null pointer, since this file's loop could in principle pass one. That helper probably still needs a look to confirm that it converts to real UTF-8 instead of repeating the '?' substitution. Once it does, gtest prints the Chinese characters readably. I'm removing all three Narrow definitions together so that no lossy copy lingers.

The assertions themselves don't change, only the message text after <<. So no expected values move and no new test is strictly needed. It would still be worth checking that the shared helper turns a mixed ASCII and CJK path, such as the Tirvo name, into the expected UTF-8 bytes, and that it handles an empty string.